Two kinds of failure are currently reported as clean results. When reading a file fails part-way, for example on a failing disk or a removed stick, the checksum of the bytes read so far is shown as if it were the file's. When the malware database cannot answer, because it is missing, lacks its table, is locked by another program or is damaged, the file is marked OK. Both should be shown as errors. A checksum that was computed but could not be looked up should stay visible with the error mark, and the end-of-run text should say why.

Right now `FindMalwareHash` returns `OkMark` when there is no database or no table. The existing test `WithoutDatabaseOrTableEverythingIsOk` pins that down. On the hashing side, a read error ends the file just as its end would. `/proc/self/mem` hashes to the empty-input sum, not to an error text. In `ProcessField` the mark is `ErrorMark` only when the checksum starts with "Error", and otherwise it is whatever the lookup says. `ShowCompletion` always writes `kCompletionText`. So a truncated read produces a plausible checksum, and a lookup that never ran produces OK. That is the dangerous way round: the user cannot tell "not listed" from "not checked".

The fix has two parts. `ComputeChecksum` should return an error text once a read fails after the open, and not finalise the partial digest. A read interrupted by `EINTR` is simply made again. Any other failure ends the file, and the failed read must not be retried. The lookup should return `ErrorMark` whenever SQLite does not give a definite row or no-row. That covers a missing handle, a failed prepare because there is no table, `SQLITE_BUSY` after the busy time-out, and corruption errors. I don't want to wait forever on a lock: the time-out stays, and a timed-out lookup is an error, not a silent OK.

The code suggests putting the lookup failure into the checksum cell, since that is where "Error" already lives. I won't, because the checksum is correct and useful. Instead the row keeps the checksum, the mark becomes `ErrorMark` and the row is not red. `WorkerRun` remembers that some lookup failed. Its end text then becomes a lookup-failed message instead of the completion text, so the reason outlasts the individual rows. That means `ProcessField` takes a non-const run, and `ShowCompletion` takes the text to show. A file whose read fails still gets a row, with the error text, its size and the error mark.

Changing "no database" from OK to error has a knock-on effect. Every engine test that runs a checksum without setting up a database would now see error marks. So the shared fixture should open an empty in-memory database with the table created, which is how the program normally runs, and close it in `TearDown`. `MalwareDbFixture` then has to close that database before opening its own, or it would leak it.

The tests should pin down each case. For the lookup, the cases are no database, no table, a real file listing abc's SHA-256, the same file held under `BEGIN EXCLUSIVE` by a second connection, and the same file after its pages past the first are overwritten. With the short busy time-out, the lock case must give the error mark even for a malformed hash like "abcde", and give the threat mark again once the lock is released. For the worker, a run over two files while the lock is held must keep abc's checksum visible, show the error mark on both rows with neither red, and end with the lookup-failed text. A second run after release must mark threat and OK and end with the completion text.

For reads, I want a test helper that makes reads of one file fail from a given offset with a given errno. With it, I can check failures at the first byte, at 1 MiB, inside a piece, at the last byte, and deep in a 12 MiB file. Each must give the error text with every algorithm and exactly one failed read. A separate case checks that repeated `EINTR` still hashes the whole file, and `/proc/self/mem` must now give the error text.